If a host asks for a sample rate whose loop memory cannot be allocated, prepareToPlay throws and the engine passes audio through untouched, which is correct. But a loop that was playing when that happened is not reliably brought back: a later prepareToPlay at a normal rate should restore it, still playing, at the same length and position, with its audio intact. A state save taken between the failed and the successful prepare should also still contain that loop, byte for byte. Losing or mangling a user's loop because of one bad host request is not acceptable.

Today, when prepareToPlay recomputes maxLoopSamples and resizes the loop and undo buffers, loopMemoryReady is cleared first, so the callback passes audio through if a resize throws. That part already has a test. What is not covered is the loop that was playing at the time. It probably waits as a pending restore for a prepare that succeeds, and that prepare has to bring it back whole.

The trouble is in what a failed JUCE resize leaves behind. JUCE frees the old memory before it allocates the new block, and on a throw it keeps the old size. After a failed prepare, loopBuffer and undoBuffer report a shape that no longer matches their storage. The next prepareToPlay resizes from that false state, and writing the carried loop into it cannot be trusted. So when prepareToPlay starts while loopMemoryReady is still false, I reset both buffers to empty AudioBuffers before anything else touches them. A successful earlier prepare leaves the flag true, so the reset only happens after a failure.

I considered rebuilding only loopBuffer, because that is where the loop lives. But undoBuffer goes through the same resize and can be left in the same state, so both are reset. I also considered trying to keep the old storage, but JUCE has already freed it by the time the exception arrives, so nothing is left to keep. The loop must come from the carried copy. If that copy cannot be made, the existing rule still applies and the prepare goes on as if there were no loop.

The test runs in a forked child under an address-space cap of 256 MB, and it is skipped under sanitizers like its sibling tests. It restores a 4800-sample loop at fraction 0.5 through setStateInformation and caps the address space. It then asks for 4,000,000 Hz, whose 32-second loop memory cannot fit under the cap, and expects bad_alloc. After that the engine must pass input through. A getStateInformation taken at that point must end with exactly the same loop bytes that were given; the comparison covers the final 20 + 4800 * 8 bytes of both blocks. Finally prepareToPlay at 48000 Hz has to succeed.

The checks after that prepare pin down the wanted outcome. The loop state is playing, the loop length is 4800, the play position is exactly 2400.0, and no restore is still pending. A sample at channel 1, index 4799 must match the distinct value it was stored with, which catches stale or zeroed memory at the very end of the loop. Each failure exits with its own code, so a failing run says which step went wrong. The header comment of the test file also gets updated to say that a later successful prepare brings back a loop that was playing.